The start-up test asserts that the application never offers page documents and never logs "Reg pgxview ok!". That held while the build had no page viewer. Now the page viewer and its renderer can be built beside the program, and when they are, the test fails. It should expect page-document support exactly when both libraries are present, and its absence otherwise.

In startUpModes the test checks that app->page_documents() is false and that the trace lacks "Reg pgxview ok!". The comment there says there is no page viewer in this build. Other work makes the viewer register and identify itself when it and its renderer lie next to the executable. A hard negative assertion is now wrong whenever those libraries exist, so the expectation has to follow the build instead of being fixed.

I'll work out the expectation from QCoreApplication::applicationDirPath(), requiring both libpgxview.so and libpgxdll.so via QFileInfo::exists. I require both because the viewer only registers when its renderer is also there, and one library alone should still mean no page documents. Both page_documents() and the trace line then become QCOMPARE against that one boolean, so a single condition covers both branches and the test stays valid in either build. This needs the QFileInfo include. I could skip or branch the test, but that would leave the missing case unchecked. Comparing against the files on disk pins down both directions: support appears when the libraries are present and stays off when they are absent.